Under SDL2 the clipboard always treats the core's text as CP932 and converts it to and from UTF-8. In UTF-8 mode this mangles copies and pastes. Shift_JIS mode needs care too: copying bytes that no character holds and pasting them back loses them. The clipboard should follow the document's encoding, and a copy pasted back into the program should return exactly the bytes that were selected.

Today SdlState keeps one string, `clipboard`, holding the CP932 text handed out until the clipboard is closed. open_clipboard_text always runs utf8_to_cp932, and set_clipboard_text always runs cp932_to_utf8. Both functions will take a TextEncoding. In UTF-8 mode the bytes go through unchanged, apart from line ends, even when they are not valid UTF-8. In Shift_JIS mode the conversion stays, but a CP932 round trip can lose bytes that have no character. So the state needs the last Shift_JIS copy's raw bytes and the UTF-8 that the X clipboard was given for them. On paste, if the X text equals that UTF-8, I return the saved bytes instead of converting again. I prefer this to trying to make the conversion lossless, which is not possible for unmapped bytes.

Each copy clears both saved strings first. They are filled only after SDL_SetClipboardText succeeds, so a failed copy leaves nothing stale to match. An empty clipboard string must not match. Callers of both functions need the new parameter, and `clipboard`'s comment should drop "CP932". Tests should pin down three things: an unmapped-byte round trip, a UTF-8 passthrough, and that external text differing from our copy is converted normally.